The back and forward icons in ActionIcon are each drawn by their own inline block of near-identical painter code: the same teal colour and the same triangle shape, mirrored. This duplication makes the two icons easy to let drift apart when one is edited. I want both icons drawn from one shared definition so they stay exact mirror images, with no change to how they look.

Right now cases 12 and 13 in ActionIcon each open a scoped block, build a QPainterPath triangle, set the brush to QColor(0, 128, 128) and draw it. The back arrow's tip is at (2, 8) and its base runs from (9, 2) to (9, 14). The forward arrow's tip is at (14, 8) and its base runs from (7, 2) to (7, 14). Only the x coordinates differ. There is already a helper, Arrow(p, up), used for the previous/next icons. It takes a boolean direction, so the natural fit is a sibling helper, SideArrow(p, left), sitting next to it and using the same conventions. That is better than a single generic arrow function with a direction enum, which would mean reworking Arrow as well.

The mirror is a plain reflection around x = 8. The tip goes 2↔14 and the base goes 9↔7, so both triangles are the same width. So I keep the exact literal values rather than computing 16 - x, which would give the forward icon the same pixels. Once each case is a single call, the braces around the case bodies can go, since no locals need scoping. A test, if any, should render icons 12 and 13 before and after and compare the images pixel for pixel.